The test and benchmark sources have drifted from the project's formatting style. Includes are not in sorted order, several lines run past 100 columns, one-line loops and function bodies are squeezed onto single lines, and the nested initializer lists passed to `expectRefused` are indented by hand. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review and keeps any format check from passing. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or benchmark does.

The fault-injection tests build a sample game with `sampleGame`, then run CLI jobs through `expectRefused`, which takes a working folder and a braced list of argument vectors, each paired with the message the job should refuse with. None of that logic is wrong. The problem is layout. `tests/support/Unwritable.h` sits above `CliRun.h` instead of after `TempDir.h`. The CHR fill loop keeps its body on the same line as the `for`. Some case tables, such as the disassemble and extract entries in the unwritable-folder and folder-named-output tests, go past 100 columns. The `expectRefused` lists are indented by hand rather than in the form the formatter uses for a braced argument.

I am not hand-tuning this. I will run the formatter over the file and accept what it writes. Reshaping a few lines by eye would only drift again on the next run. The sibling test files and the benchmark need the same pass, so the result is consistent across the tree. There, a file's own header moves to the top with the rest sorted after it, short benchmark wrappers like `BM_Disassemble16k` get their bodies on separate lines, and long byte lists and `static_cast` chains wrap to the limit.

The placement of the `expectRefused` lists follows one rule. Where the first argument and the opening brace fit after the call, the inner braces are indented four columns past that brace and the closing brace aligns under it. In `OutputNamedLikeTheGameIsRefused` and `PipeInsteadOfAFileIsMissingNotAHang`, the entries are too long for that, so the formatter breaks after `expectRefused(` and indents the list as a block. That looks uneven next to the other tests, but it is the tool's output, and I would rather keep it than add a suppression comment.

Some things must come through untouched. String literals must not be split. The expected messages, such as "Attempt failed: Cannot write the listing file.", only move to a continuation line whole, and the comparison stays exact. The odd-name list keeps its escapes `caf\xC3\xA9.nes`, `tab\t.nes` and `quote\".nes` byte for byte, and only the loop header wraps. Comments stay next to the entries they describe. In the byte editor table, the trailing "$1F is no instruction" note is re-aligned but stays on the `8001` line. A comment that runs long is reflowed onto a second comment line rather than cut.

Moving the `Unwritable.h` include should be harmless, because each support header ought to be self-contained. That is worth confirming by building every test target after the reorder rather than assuming it. If a header turns out to rely on being included after another, that header needs its own include, not a special order here. The benchmark file should also get a build, since its wrapped `b.at` and `b.vectors` calls are the densest edits.

No new test is needed. The existing suites, including the read-only game, unwritable folder, short game, odd path, self-overwrite and pipe cases, should pass with identical results, which shows the reformat changed nothing observable. I would then run the formatter a second time and check that it reports no differences. That proves the files are stable under the tool and will not churn again.